The component list dialog's preview ignores the editor settings. The texts and connections checkboxes always start checked, and there is no way to turn the preview off. The three preview options should be read from the stored editor settings. Older settings files that lack these options should still show the preview as before.

EdEinstLesen reads the editor settings block key by key through VgbInt and VgbText. There is no slot for the three preview options, so the component list dialog can only hard-set both checkboxes to 1 and clear the preview area. I am giving EDEINST a vorOpt array filled from EdVorOpt1..3. The dialog then copies it into its own state at init. The third option decides whether a preview is drawn at all.

The important edge case is a settings file written before these keys existed. For that, a missing value has to mean 1. I use VgbText into a small buffer rather than VgbInt, because an empty string tells me the key is missing and a stored 0 tells me the option is off. Missing or non-zero gives 1. Since I call std::atoi, I need <cstdlib>. The test fixture's reset also has to set all three options to 1 so tests start from the default. A test should check both cases: a stored 0 turns an option off, and an absent key leaves it on.